The test file for the Paradox header (the PxHeaderTest cases) doesn't match the project's formatting rules. Some single-line lambdas contain several statements. One multi-line lambda is wrapped so its closing brace shares a line with the expectation flag. A long Write call breaks its part list at an odd place. The same drift shows up in other sources. Every file should be in the canonical formatter style, so that a formatting check passes and future diffs show only real changes. Test behaviour must stay the same.

The fixture table in FixturesValidAndInvalid lists cases of a name, a mutating lambda and an expected-validity flag. Most are one-liners. The "version 13, end offset 88" lambda packs two statements, setting b[0x39] and calling Put16 on 0x51, onto one line. The "name without zero" case opens its lambda on the same line as the name and closes it with the brace and `false` together. The formatter wants a lambda with more than one statement laid out with one statement per line. When an initializer element breaks, it wants each element of the brace-init on its own line. In WritingAllPartsIsByteIdenticalAndPartsTouchOnlyThemselves, the h.Write call breaks after the first arguments and aligns the HeaderPart list oddly. The formatter would rather put the whole initializer list on a new line under the call's opening parenthesis.

I'll only re-run the formatter over these spots and leave the tokens alone. Hand-tuning the layout would just be undone on the next formatting run. I'm deliberately not touching "version 13, other end offset", which is a single statement and stays on one line. The offset arithmetic in "name without zero" (0x58 + 0x20 + …) must come through byte-for-byte. The same goes for the order of HeaderPart values, because the byte-identical check depends on writing every part.

The other sources get the same treatment: the long throws in FileSink and RecebePedido, the if/else one-liners in T_PxHeader::Write, the wrapped signatures and error strings in the sales-transfer code, and the SQL string list. For testing, the existing suite should pass unchanged, and a formatter run in check mode should report no differences. No new test is needed, since nothing observable changes.